The file wrapper lets callers drop results that report failure. A caller can seek, write, sync, truncate, lock, check a name or set permissions and never look at the bool. A caller can also open or map a file and throw the object away. The compiler says nothing, so a failed write or sync can pass unnoticed and leave a half-written file that looks like success. I want every call on the file and mapping classes whose result tells success or carries data to be checked at compile time. A caller who ignores one should get a warning.

Today `File` returns its results as plain values. `Open` and `OpenRegular` return a `File` whose `is_open()` and `error()` tell the outcome. `Read` and `ReadFully` return a count, or -1 on failure. `WriteAll`, `Write`, `Seek`, `SeekToEnd`, `Truncate`, `Sync`, `TryLockExclusive`, `IsNamed` and `SetPermissions` return bools. `Size` returns -1 on failure. `MappedFile::Map` returns a mapping whose `is_mapped()` tells the outcome. Nothing stops a call from standing alone as a statement. Every one of these results matters to the caller: a dropped `Sync` or `Write` result means data may not have reached the disk, and a dropped `TryLockExclusive` means the caller may act as the lock holder when it is not.

My fix is to mark each of these declarations `[[nodiscard]]`. That includes the private `OpenWithFlags`, which the public openers probably go through. I could mark the `File` and `MappedFile` classes themselves `[[nodiscard]]` instead. That covers only functions returning those types. It misses the bools and counts. Marking per function is explicit and matches what each comment already promises about failure.

Some members stay unmarked on purpose. `is_open()` and `error()` are plain accessors, and `Close()` returns void. Two results have a subtle reading. `IsNamed` is a question rather than an action, but its answer is the whole point of calling it, so dropping it is a bug. `Write` is an inline wrapper over `WriteAll`. It needs its own marking, because the attribute on `WriteAll` does not carry over to callers of `Write`.

The other thing to settle is the call sites across the project. With warnings treated as errors, any caller that discards one of these results now fails to build. Each one needs a look. Either it should check the result and react, or it should explicitly say it doesn't care, for example in best-effort cleanup. The signature code in the new command file already folds `TryLockExclusive`, `Write` and `Sync` into one `kept` condition. The stale temporary file sweep checks `TryLockExclusive` before removing. Those fit. Helpers like `RemoveFile`, discarded in the blob store's `Remove`, belong to another header. They probably aren't affected unless they get the same marking. The connection header is getting the same treatment in parallel for its send and receive calls, so the convention spreads consistently.

The attribute changes nothing at run time, so behaviour tests stay as they are. What a test can pin down is the compile-time promise. The normal build with warnings as errors should pass with every caller handling results. A small compile check, if the build supports expected-failure targets, could confirm that a bare `file.Sync();` is rejected. Otherwise, a clean full build under the strict flags is the evidence I rely on.